Several places in this file no longer match the project's formatting style, and the other sources edited with it have the same problem. Some statements run past the column limit. A ternary continuation is misaligned by one column. A wrapped parameter list breaks earlier than it needs to. Running the formatter over the file therefore produces churn that hides real edits in review. I want the file brought into line with the style the rest of the code follows. Nothing it does should change: the same statements, the same order, the same results.

The file builds and behaves correctly. Its layout just does not match what the formatter would produce. Some lines are too long. In `block_tree::insert_copies`, a single-line `if` with a `push_back` in its body runs too long. In `info_plik`, the `<FILE_NAME>` branch calls `wypelnij_linie` with a ternary argument on one line. In `drzewo_kreator`, the `tree.add` call sits on the same line as `const int block`. In `wypelnij_wzorzec`, the `text_of` lambda is written on one line. Each of these goes past what is probably a 120-column limit, judging by where the neighbouring lines stop. Two other spots have the opposite problem. The `: nullptr` continuation in `profile_of` is indented one column too far for alignment under the `?`. The parameter list of `Ttskojarzone::wypelnij_linie` breaks before `int i3` when `i3` still fits on the first line.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. I am not going to hand-pick a different style. I will make the file look the way the formatter lays it out. That means breaking a too-long `if` body onto its own indented line. It means breaking after `=` when the right-hand side fits on one continuation line. It means opening a lambda body over several lines and packing parameters until the limit. The other sources edited with this one follow the same pattern, such as the `wypelnij_linie` call in `expanded_values` and the `cell_key` signature. Doing all of them together keeps the next formatter run from producing a diff of its own.

I have considered a broader cleanup while I am here, such as renaming or rewriting the cast-heavy indexing like `nodes_[static_cast<std::size_t>(i)]`. I am rejecting it. Mixing semantic edits into a whitespace-only change makes review harder and defeats the point. Every token stays the same and in the same order. Only line breaks and indentation move. The braces of the `text_of` lambda and its `-> const std::string&` return type stay exactly as they are.

There are a few edge cases to watch. A braceless `if` whose body moves to the next line must still guard only that statement. In `insert_copies` the `for` still owns the `if`, and the `if` still owns the `push_back`, so nothing changes. The chained `else if` branches in `info_plik`'s lambda must stay attached correctly once the `<FILE_NAME>` branch spans two lines. It is the last branch, so nothing dangles after it. In the ternary realignment only leading spaces change, so the expression is unaffected.

No new test is needed, because behaviour does not change. What should be confirmed is that the build is clean and the existing tests pass unchanged. Running the formatter over the file afterwards should also produce no further edits. That last check pins the change down: it shows the file matches the formatter's output exactly rather than an approximation of it.